At startup, when Kennlinien.xml is missing, the "Die Kennlinien wurden nicht gefunden" notice only appears after the standard curves have already been made and saved. A failed save of those defaults is never shown at all, because the caller reports only that fixed sentence. The user should hear of the missing file first, then of any failed save. Damaged-file reports should still appear, so that no message from loading the curves is lost.

Today LoadOrCreate does all its work and only then hands back a TKennlinienLoad. InitGlobals inspects that result afterwards. For DefaultsMade it reports a fixed translated sentence and ignores result.Message, so the appended text of an EZYNError from SaveToFile is dropped. For the damaged-file paths it reports the whole collected message. Because all reporting happens after the call returns, the missing-file notice can never come before the defaults are built and written.

To fix the order, I pass an optional callback, tell, into LoadOrCreate. It defaults to empty, so other callers keep the old behaviour and can still read the returned struct. On the missing path I fill in Status and Message first, call tell, and only then Clear, AddDefaultCurves and SaveToFile. If the save fails I call tell again with e.what(). On the damaged paths I call tell once with the full message at the end. That covers both the early return when no copy can be made and the normal end, which also catches a failed rewrite. InitGlobals then stops looking at the result and passes a lambda that calls Report with OK. The header needs <functional> and an updated comment.

A test should record the calls to tell. It should check that the missing message arrives before any curves exist or the file is written, and that a failed save produces a second call. For a damaged file it should check exactly one call carrying the kept-file name or the reason the copy failed.